When a file is truncated, velinspect's tree and dump do not say so plainly. A group whose directory runs past the end of the file is not reported as damage, and the walk-limit message does not say which limit was hit. Users need clear truncation reports and a damaged exit status.

In Walker::enter, after the depth check, a child goes straight to a single limit test: either groups_ has reached kMaxGroups, or items_ plus r.count exceeds kMaxItems. Otherwise the child is opened through VelFile::file_GroupOpen. On a cut-short file, a reference can name a directory that lies beyond raw_->size(). Garbage counts like that can also trip the item limit, which then shows up as "walk stopped" rather than as an error. I will check, before either limit, whether key plus r.count times kEntrySize exceeds the file size. key is probably the directory's absolute start. I do the multiplication in uint64_t so a large count cannot wrap. A directory ending exactly at the file end still passes, because the test is a strict greater-than. Such a child becomes kError with a note giving the count and the hex offset. I will also split the limit into separate group and item messages.

The rest lives elsewhere. cutShort and startsLikeHeader judge how the file ends after the last section. runTree prints that note, or puts it in JSON, and runDump sends it to stderr unless a group was given. In both, a note makes finish report the file as damaged. Tests should cover a directory past the end of the file, each limit message on its own, a directory ending exactly at the file end, and the cut note with its exit status in tree and dump.